Decoding streams that use PNG predictors is slow when rows are narrow. Every byte is first copied into a row buffer, the filter type is tested again for every byte, and each decoded row goes to the next stage in its own write. A row can be a single byte, so a large image turns into a huge number of tiny calls. I want this decoding to be much cheaper on large, narrow images. The output must stay byte-for-byte the same, including the zero-padded short last row and rows with unknown filter types.

Today the predictor stage copies whatever arrives into `cur_`, which holds one row plus its filter-type byte. When that buffer fills it calls `row()`, which loops over the row and switches on `cur_[0]` for every byte. It then writes that one row downstream, swaps `cur_` and `prev_`, and zeroes the new `cur_`. The bytes above always come from `prev_`. There are three costs in this. Each input byte is copied once before it is decoded. The filter type is dispatched per byte rather than per row. The number of downstream writes equals the number of rows, and with small `/Columns` and low bit depths a row is only a few bytes, or even one.

I'll fix each cost separately. If a write starts on a row boundary (`pos_ == 0`) and holds more than `row_` bytes, then the type byte and the whole row are already there. I can decode straight from the caller's buffer. Only rows split across writes go through `cur_`. The switch moves outside the loop, so each filter type gets its own tight loop. For type 0 and any unknown type, the row is copied unchanged, which matches the old `default: break`. Decoded rows collect in an output buffer, `out_`, which is flushed downstream as one block. It is sized to the larger of 64 KiB and one row, so a single row always fits and a very wide row still works.

With rows stored one after another in `out_`, the row above is simply `b - n` whenever `used_ >= n`. Only the first row in a block needs a separate copy. So `prev_` becomes a plain row of `row_` bytes, and `flush()` fills it from the last row of the block it hands on. At the start `prev_` is all zeros, which is what PNG expects above the first row. I considered keeping one downstream write per row and only dropping the copy. But the write count is the main cost for narrow rows, so the stage has to batch its output. Keeping `prev_` in step only at flush time avoids a memcpy on every row.

I need to check the edge cases carefully. `row()` flushes before decoding if the next row would overflow `out_`. It also flushes after decoding once `used_` reaches the block size. In both cases `prev_` must be updated before `used_` resets, or the next row would read stale bytes above. Because `cur_` is no longer zeroed after each row, `finish()` must zero the tail after `pos_` before decoding a short last row. Otherwise leftover bytes from an earlier split row would leak into the output. `finish()` must also flush anything still buffered before it calls `finish()` downstream. For tiny rows under 16 bytes I use `std::copy` rather than `memcpy` in the pass-through case, which is cheaper for rows that small.

Nothing else in this class's interface changes. `pixel_` and `row_` are computed as before, and the output should be identical. The callers and the stages after this one still deserve a quick look, to confirm that nothing relied on receiving exactly one row per write.

The existing test compares our decoding with qpdf's, and its 60 rows never fill a block. I'll raise the 3-bytes-a-pixel case to 5000 rows of 22 bytes each, 110,000 bytes of input. That crosses the 64 KiB boundary, so the row after a flush must decode correctly against `prev_`. Inflate hands data over in pieces that end partway through rows, so this also exercises the path that mixes buffered and direct decoding. The 1-bit case with a short last row stays as it is and covers the zero padding.